The braidor tool can only be driven through its window. Scripts and other tools have no way to regroup a sequence file's quadripoles without someone sitting at it. The tool needs a headless command-line mode. It should take the input file and the usual run choices, write the same optimized sequence and wiring files the window writes, print the statistics, and report failures with distinct exit statuses. That way automated pipelines can rely on it.

The set benchmark defines its own private TSilent, a TMessages implementation where Tell and ErrorBox do nothing and Ask returns the default button. The new batch runner needs the same behaviour as a base. It has no user to answer questions, so every Ask must take its default. Only ErrorBox is overridden, so that errors go to stderr with a "braidor: " prefix. The wiring message is left out of that stream because the report takes it from the state. A second private copy in the batch code would drift from the benchmark's, so I am moving the class into the messages header as TSilentMessages, beside the TMessages interface. Its comment says what it is for: runs where nobody reads the messages. The benchmark then drops its local class and uses TSilentMessages in BM_SaveSet100, BM_OpenSet100 and BM_CopyFolderWithCp. Its behaviour there is unchanged.

The rest of the work is the batch entry point. It parses arguments: it rejects a missing value, a --channels value that is not a whole number from 2 to 10, and unknown flags. It maps the outcome to exit statuses 0, 1, 2 and 3, with 64 for bad usage. The tests should pin down several things. A successful JSON report should write both Kor- and LineKor- files and leave stderr empty. Each failure should get its own status. An unwritable Kor- output should be named on stderr and should stop LineKor- from being written. Bad arguments should be refused. TTempFolder needs a Path() accessor for those tests.